The Firebird wrapper can prepare and execute statements, but it has no way to read a result row back. We need to run simple queries that return a single integer, such as counts or generator values, and get that number back in C++ without hand-written client-library calls.

The dynamically bound Api struct exposes interpret, sqlcode and sql_interprete, plus whatever else the prepare/execute path already uses. It has no entry for isc_dsql_fetch, so nothing can pull rows from an executed cursor. To support an integer-returning query I'm adding a dsql_fetch pointer, declared with decltype(&::isc_dsql_fetch) like its neighbours, and binding it in bindApi by its exported name. Using the existing bind helper keeps symbol lookup and error reporting consistent with the other entry points.

The query type needs the raw attachment and transaction handles. I'm making a new IntegerQuery class a friend of Attachment and Transaction, the way Statement already is, rather than adding public handle accessors that would widen the interface for everyone. Edge cases to handle are an empty result set, NULL values and non-integer column types. A test should check that a known count comes back correctly and that fetching with no rows is handled cleanly.